The warp view tests build their own hidden 64 × 64 GL window and renderer setup, and they carry their own pixel-reading helpers. Other media tests already handle this through a shared base, so the same setup exists in more than one place. Several warp test files also each define a near-identical collector for the names fired by objectHit or animationFinished. The test support should be tidied so that the window and renderer setup, pixel reading and signal-name collecting each live in one place. Test behaviour should stay exactly as it is.

Today WarpViewTest derives straight from ::testing::Test. It owns a test::GLWindow of 64 × 64, and in SetUp it asserts that the window is ready, then calls init, viewport and reset on the KaRenderer singleton. It also defines renderer(), pixel() and rgb() helpers. The MediaGLTest base in media/MediaGLTest.h probably already provides this window and renderer preparation, along with a readPixel helper. So I'll make WarpViewTest inherit from MediaGLTest and drop the SetUp, the window member and the helpers. Callers in the scene test switch from pixel() to readPixel(). I still need to confirm that MediaGLTest sizes its window at 64 × 64, since the class comment and the pixel coordinates like (16, 16) and (48, 48) depend on that. I also need to check whether anything used rgb() or renderer() through this class, and whether the pick and description fixtures' own SetUp and TearDown still chain properly to the new base.

The second duplication is the name collectors. HitNames is defined separately in the pick test and the description test, and FinishedNames in the scene test. All three push the name onto a vector, run an optional action, and return false. I'll put one SceneNames struct in this header with onHit(KaString) and onFinished(const KaString&). These keep the parameter types of the signals they attach to, and both forward to a shared note(). I'm keeping two named entry points rather than one, because member-function pointers must match each signal's signature exactly.

The header now needs <functional>, <string> and <vector> directly. There is no new behaviour to test. The existing pixel, pick, animation and finished-handler tests passing unchanged is the check that matters.